When the program ends and some pending saves can be neither finished nor kept on disk, the end only counts how many were lost. The user is never told what was lost. Each save should be able to describe itself in a way a user can read, for example "the counts of ST-0005 (Cola 50cl)". That description should come out of both ways the program ends, so that the end can say what was lost before the window closes.

Right now finishAll walks `kept` after waiting and bumps `outcome.kept` or `outcome.lost` for each entry, and keepAllNow collects only the `keepNow` functions of waiting saves and counts failures. Both keep only a number, so there is nothing to show the user. I'll give Save an optional `what` that returns a QString, and add `lostWhat` to Outcome. In finishAll I switch to an index loop. `kept[i]` matches `left[i]`, which points into `saves`, so a lost entry can reach its Save and ask it for `what`. I keep this mapping as it is. A description is added only when `what` is set and returns a non-empty string. Empty names are dropped rather than shown as blanks.

For keepAllNow I copy the whole Save instead of just `keepNow`, so the same thing can be done after a failure. A throw still goes through reportUnhandled. It now leaves `kept` false and falls through to the shared failure path, so it is counted and named once, the same as a false return. The new `unkeptWhat` pointer defaults to null, so existing callers stay unchanged. A test should make a save fail both to send and to keep. It should then check that its description appears and that the exit code reflects the loss. Callers that print this still need a look.